The socket endpoint keeps its own hand-written copy of the rules for sharing a handle between an owner and its copies. Those rules differ from the generic shared-handle helper. The helper itself reads and writes its value and record as plain fields, even though listeners and calls in progress on other threads read them. The helper also cannot let go of a handle without closing it, cannot make a copy notice that the owner released the handle, and cannot keep a handle the system refused to close. The socket should use one correct, thread-aware implementation of these rules.

At present the helper takes references to an object's handle value and its link record, plus the object's address. It handles adoption, sharing from another object, reading the current handle, ownership, and release. Every one of those accesses to m_value and m_link is a plain read or write. Release checks Owns(), marks the link not live, calls Traits::Release on the value, releases the link and resets the value. The socket class does not go through this helper. It has its own ShareFrom, OwnsSocket, LetGo and GetSocket, and it creates the link lazily through SocketAccess::LinkOf. Under that scheme a socket with no link counts as its own owner. So there are two sets of rules, and only the socket's copy is written with other threads in mind.

To move the socket onto the helper, the helper first has to be correct under the same conditions. The comment on the constructor will say that other threads may read the value and the link, so every access goes through AtomicLoad and AtomicStore. Letting go of the link goes through an exchange to nullptr, so the link pointer is taken and cleared in one step and two racing releases cannot both release the same record. I factor that into one private step: exchange the link out, release it, then store Invalid() into the value. Both release and the new "let go without closing" path share that step. The let-go path covers a socket that was detached or handed on. The owner still has to mark the link not live, so its copies stop trusting the value, but it must not call Traits::Release.

I also need a way for a copy to notice that its owner has gone. The socket's GetSocket currently does this inline: if the link exists and is not live, it lets go. That belongs in the helper, so GetSocket becomes a refresh followed by Get. Release gains an option to keep the handle when the system refuses to close it. In that case the owner puts live back to true and returns false without dropping anything. Without the option, behaviour stays as today: the object ends up empty and the result reports the refusal. ShareFrom now also refuses to make a view of an invalid handle. Otherwise a copy could hold a live link paired with Invalid().

Lazy link creation goes away on the socket side. Attach adopts the socket through the helper, so the record exists from the start. If the record cannot be made, the socket is closed at once rather than held with no owner. OwnsSocket becomes IsOwner, so "no link" no longer means "owner". LinkOf becomes a plain load, and ExistingLink is removed. Callers of ExistingLink and any code relying on LinkOf creating the record still need a look. So does the CloseSocket and Detach code further down.

Tests should cover the following cases. After Attach, the object owns the socket. A copy sees the same handle. Once the owner lets go, the copy's GetSocket returns INVALID_SOCKET, and the handle was not closed. Sharing from an empty object leaves the copy empty. A refused close with the keep option leaves the owner holding the same handle, and copies keep seeing it afterwards. Concurrent Get calls during a release should never see a released link used again.